Several database tests build a catalogue payload by hand. Each one writes a container file with a container writer, points the payload resource at it, and resets it on teardown. That setup is repeated and easy to get wrong. Tests need one shared way to get an in-memory payload holding a catalogue of given entries, with the option to give a deliberately wrong count.

Today the catalogue tests and the database-mode test each open a `payload::ContainerWriter` on a temp file. They add the count under `kCountId` and, for each entry, its number, name and category under `NumberId`, `NameId` and `CategoryId`. Then they finish the file, call `UsePayloadFile`, and clear it again in `TearDown`. The test support already has `PayloadContents` with a `strings` map, and the tests can wrap that in a `test::ScopedPayload`. So what is missing is a builder that fills `strings` from a list of entries. I'll add a `CatalogueEntry` struct with named fields in place of the anonymous `std::array<std::string, 3>`.

The count is given as an optional string, not an empty string, so that a test can pass "" as the count on purpose. When it is absent, the count is the entry count. The builder puts in no blobs. Indices are cast to `std::int32_t` to match the id helpers. The callers then drop their writer code and their includes. A test should check that the three ids are filled for each index, that the default count matches the entry count, and that a given count overrides it.